When the sound server is not running or does not answer, starting a recording reports that the selected audio device could not be found. That points users at the wrong problem. A failed device lookup should say when the server was unreachable and why, so the recorder can report an unreachable sound server instead.

Today PulseCaptureBackend's defaultDevice and device return an optional CaptureDevice. findSource opens a connection, and when the server cannot be asked it just logs the reason through noteFailure and hands back nothing. That empty result looks the same as a server that answered "no such source". Recorder::startRecording therefore throws couldNotFindAudioDevice either way. Logging alone cannot fix this. The reason has to travel back with the answer, so I'm moving the interface to a CaptureBackend::Lookup that carries the optional device plus an optional unreachable reason. I prefer that to a separate "last error" getter, which would be racy given this backend is used from any thread. findSource now checks unreachable() while holding the connection's Lock, and it fills the reason whenever the error string is non-empty.

Several other places have to change with it. The fake backend now returns Lookups. QtAudioDeviceSource unwraps .device. The recorder throws soundServerUnreachable after a lookup only when there is no device and a reason is present. If a device was found, it is still used even when an error was noted. An empty uniqueID still yields an empty Lookup without asking the server. Tests should pin down the unreachable path mapping to soundServerUnreachable and the plain missing-device path mapping to couldNotFindAudioDevice.